The C++ sources are not in one consistent layout. Some lines run well past a sensible width. Some files put `if` bodies, short free functions and `case` labels on a single line, and others do not. This shows up across the PNG test helper, the image-header tests, the regular-file check and its tests. Every later edit risks unrelated whitespace churn, and any automatic format check fails. I want these files in the project's agreed style, with long lines wrapped and one-line bodies split. Behaviour must not change, so the reformat can be reviewed once and forgotten.

Right now the PNG helper packs a lot onto single lines. `putBigEndian` puts its loop body on the `for` line. `BitWriter::finish`, `canonicalCodes` and `zlibZeros` put `if` bodies on the condition line. The `kBase` and `kOrder` tables are laid out by hand. Several `out.code(...)` and `out.bits(...)` calls run far past a hundred columns. The other files have the same habits. The BMP/GIF/JPEG header tests have one-line `savePng`/`saveJpg`/`saveBmp`/`bytesOf` functions and long vector initialisers. The `kindOf` switch has each `case` and its `return` on one line. The `FileException` throw in `requireRegularFile` wraps in a way the formatter would not choose.

The cause is simply that nothing enforces a style, so each file reflects whoever wrote it. The sensible fix is to settle the rules and let the formatter rewrite everything. Reading the target layout: a column limit of probably 100, no short `if` statements on one line, no short `case` labels on one line, and no short free functions on one line. Short inline member functions stay allowed, which is why `TearDown() override { fs::remove_all(_folder); }` remains a single line. Tables are re-laid in aligned columns, well short of the limit, and the trailing comments on the run of `out.bits` calls are realigned.

I could instead loosen the rules until the existing code passes, but the code disagrees with itself. No single setting matches all of it, and long lines like the `clLengths[...kOrder[i]...]` call are hard to read in review. Hand-editing is also worse than a mechanical run. It would drift again, and a one-off manual reflow is harder to trust than a tool's output.

There are a few awkward spots to check by eye, because the formatter will not fix meaning. The IHDR line in `zeroPng` has a trailing comment about bit depth, colour type and interlace. Wrapping pushes the `5` onto its own line with the comment after it, and that reads oddly. It is still correct, but it is worth a glance, and perhaps the comment belongs on its own line later. The same happens to the "the loader's open reports it" comment in the regular-file test. The re-packed `kBase` and `kOrder` tables must keep exactly the same values in the same order. The order of `kOrder` matters for the code-length header, and the order of `kBase` matters for the `while (kBase[i] > length)` search. I'll compare the token sequence, not just trust the layout.

Other files probably need the same treatment, since the same habits likely exist elsewhere. The whole tree should be formatted in one pass rather than file by file. If the project has a format check in its build or CI, it probably needs a look so it runs against these same rules. The formatter version should be pinned, or at least noted, because different versions lay out bin-packed initialisers and wrapped calls differently.

No new test is needed for a pure layout change. What matters is that the existing tests still build and pass unchanged. These include the image-header tests that feed `testsupport::zeroPng(3, 9)` and real encoder output through `sizeOf`, and the `RegularFile` tests that compare the exact "is not a regular file (it is ...)" message. Those tests already pin the behaviour that must not move. A clean run of the formatter in check mode over the tree is the other thing to confirm.